When listening stops briefly in the middle of a lesson, the history records it as a separate lesson. This happens with a pause by shortcut, a switch to another audio device, or a restart of the sound server. One practice session ends up split into fragments. Brief interruptions should instead continue the same lesson. The lesson should remember when listening stopped and resumed. Its average level and its quiet time should count only the time actually listened, not the interruption.

Today a Lesson carries only durationSeconds, loudSeconds, signSeconds, averageDb and similar totals. A LessonBatch or LessonDetail holds the lesson's totals, seconds, sign intervals and setting changes, nothing more. The tally can only finish, so any stop of the monitor closes the lesson and the next start opens a fresh one. The average is computed as energy over the whole offset. If the lesson is to span a stop, that offset would wrongly include silence that was never measured.

I'd rather keep durationSeconds as the wall-clock span from start to end, so endedAt() stays right and charts keep their timeline. I'll add a pausedSeconds total that is part of it. From there I can derive listenedSeconds(), clamped at zero, and quietSeconds(), which is listened minus loud, also clamped. Each stop is a ListeningGap with start and end offsets. The gaps travel in both LessonBatch and LessonDetail, so the store can persist them and the chart can show them. They get default member initializers so existing aggregate initialisations still compile. I'm adding <algorithm> for std::max.

The tally gains pause and resume, and tick ignores input while paused. finish pauses if needed, but it must not record a trailing gap: only a resume creates one. averageDb must divide by listenedSeconds(). The store probably needs a gaps table and migration, and the recorder needs a limit beyond which a stop still ends the lesson; both need a look. Tests should pin these down. A short stop keeps the same lesson id, the gaps are summed into pausedSeconds, and a long stop still yields separate lessons.